Two TableRace tests, the one that opens the table a second time during a pack and the one that removes the pack's new files partway through, each begin with the same setup. They build an indexed fixture and a fault-injecting environment, open the table through that environment, install a hook and arm it at operation k. The copy makes the tests harder to read and easy to let drift apart. I want that setup written once and shared. Each test should keep doing exactly what it checks now, so both races stay covered.

Today both loop bodies do the same thing step by step. They construct an IndexedFixture and a FaultEnv and make an OpenOptions whose env points at the FaultEnv. They open the table with Table::open, set a hook and call failAt(k, Fault::kHook). After that the tests differ: one checks that the second open returns Code::kInUse when the hook fires, and the other counts failures when the new files were removed. The only differences in the setup are the hook body and the name of the trace message.

I'll add a small struct, HookedPack, that owns the fixture, the env and the table. Its constructor takes k and the hook as a std::function<void()>. The member order matters. fx and env must be built before table, and the constructor's open uses fx.path and &env. On destruction table goes first, then env and fx, which is the teardown order the tests rely on. A helper function that returns several pieces would need the FaultEnv to stay put at a fixed address, because OpenOptions holds a pointer to it. A struct that is built in place avoids that problem.

The awkward part is that the hooks refer to the fixture, and the fixture now lives inside the object the lambda is passed to. I'll have the lambdas capture by reference and read run.fx from inside. That works because the hook only runs later, during pack(), when run is fully built. The constructor only stores the hook and arms it, and never calls it. I'll say so in a comment at each use, since naming a variable inside its own initializer looks suspicious. In the removal test I'll bind a local const IndexedFixture& fx = run.fx inside the lambda, so the existing body reads the same.

The open can fail, and inside a constructor I can't use ASSERT_TRUE. Gtest's fatal assertions only work in functions that return void, and a constructor returns nothing at all. So I'll use EXPECT_TRUE there, and each test will then ASSERT_TRUE that run.table is set before calling pack(). The old code asserted on the open directly, so in effect a failed open still stops that test. In the open test I'll keep a reference t to run.table so the rest of the body hardly changes. t.reset() then resets the member itself, which still closes the table before expectWholeTable runs. That order matters, because the check reopens the files.

Everything else carries over unchanged: fired now comes from run.env.fired(), and the paths come from run.fx.path. The loop logic stays the same. Each test breaks when the hook did not fire and asserts k < 100. The expected counts stay 4, or 5 when the files were removed, and the removal test still expects the .swap marker to be gone.

This is a test-only refactor, so what needs checking is that nothing changes in behaviour. Both tests should still step k up until the hook no longer fires. The removal test should still see at least one removal that makes the pack fail, and the open-during-pack test should still see kInUse at every operation where the hook fires. If either loop now ends at a different k, or the failure count changes, the hook is probably being armed or run differently than before.